The strict JSON decoders in the model layer report failure through their own wrapper, which carries an enum kind plus a detail string. Callers have to test `.ok()` and reach through `.value`. The rest of the project reports errors through a common result type with a readable message, so this is a separate dialect. I want the decoders to use the project-wide result and error type, with messages that say what was wrong and where. This registry-file reader, and every other caller, should then read like the rest of the codebase.

In this file, `from_object`, `from_array` and `parse_registry_json` call the strict decoders `decode_u32`, `decode_text`, `deserialize_reg_entry` and `parse_strict_json`. Each result is checked with `.ok()`, and the value is taken with `*x.value`. On any failure the reader returns `std::nullopt`. That shape comes from the old `Decoded<T>` struct, which is a `std::optional<T>` plus a `DecodeError` holding a `DecodeErrorKind`. Since the decoders are moving to the shared `Result<T>` from the error header, the header drops `Decoded`, `DecodeError` and `DecodeErrorKind`. Every call site has to follow.

Here the fix is mechanical. `Result` tests false on failure and dereferences to the value, so `!x` replaces `!x.ok()` and `*x` replaces `*x.value`. The `std::move` on the text and entries values stays as it is. I could keep a thin `Decoded` adapter around `Result` so this file doesn't change, but that keeps two error vocabularies alive for no gain. This reader never looks at the error kind anyway: it only collapses failure to `std::nullopt`. So losing the enum costs it nothing. The control flow stays identical: the same index switch, the same positional bounds on `items.size()`, and the same object/array dispatch on `node.kind`.

Other files need the same edits. The custom-file parser and the decoding tests both need them. The tests currently assert on `DecodeErrorKind`, so they have to check the opening words of the message instead, such as "invalid type for ", "missing field ", "duplicate field " and "invalid length ". A test here should confirm that registry JSON in object and array form still parses to the same `Registry`. It should also confirm that a bad version, a bad text member, bad entries or malformed text still yields `std::nullopt`.